The text utilities carry their own line splitting and joining helpers, SplitLines and JoinLines. They are no longer wanted there, and their tests are the last thing holding them in place. The goal is to drop them so the text module is smaller and has one less thing to keep correct.

Today the combined Text test does more than check the golden rules table and the UTF-8 byte round trip. It also checks that SplitLines treats "\r\n", "\n" and a lone "\r" each as one break, keeps an embedded NUL inside a part, and yields no empty trailing part after a final "\r". It checks too that JoinLines ends every element, including an empty one, with "\r\n" and gives an empty string for an empty list. Once the helpers go, these two assertions cannot compile, so they have to leave with them. The golden comparison and the FromUtf8(ToUtf8(all)) check stay as they are.

Before deleting anything I still need to search the project for other callers of SplitLines, JoinLines and the Parts alias. Any that remain probably need to move to whatever line handling they should use instead, or the removal breaks the build. I keep the test's name even though it still says "Lines", because the golden table probably still covers line rules. The point of this step is to stop pinning behaviour that is going away, not to add new tests.